When the filter runs on the uBlock Origin-style rule lists, it blocks requests by host only. The cosmetic (element-hiding) rules from those same lists are never applied, so ad placeholders and banners stay visible on pages. Pages should hide those elements whenever the filter is using the rule list, without the hidden elements flashing up before the new site's rules take effect.

Today VeskPage does three things. It refuses feature permissions, it routes vesk: links, and when httpsOnly is on it upgrades navigations to https. Nothing in it touches page content. Blocking lives in UrlInterceptor, and BrowserProfile::apply decides whether the process rule list is used, based on veskFilter and ubolLists. I want each tab's page to own a helper that applies the lists' hiding rules. It should ask lazily whether hiding is on, rather than being told once at construction, because settings can change after the page exists. The check has to match the filter's own: flags.filterOn together with interceptor->usesRuleList(), and it should return the process-wide parsed hiding data only in that case. The page has no owning window in some cases, so the helper is created only when window is set, and every later call must allow for a null hider.

Timing is the subtle part. Rules for the new host need to be in place before the document starts, so acceptNavigationRequest is the place to prepare them. It should act only for main-frame navigations, and only once the navigation is accepted. For that, the httpsOnly and upgrade logic has to collapse into a single accepted value. Two other pieces go with this. BrowserProfile should preload the hiding data next to the ubol preload. The built-in qrc pages should also learn the same on/off state. A test should check that prepare runs for accepted main-frame navigations and never for rejected or subframe ones. It should also check that hiding turns off with the filter, or when no rule list is in use.